Saved raster images come out without any vector overlays. External vector files whose row switches are on, the wind arrows, and the city labels for the countries whose switch is on are all missing from the output. The direct-save path already counts these layers as present, so users expect to see them, but nothing is drawn. Saved images should carry these overlays, drawn with the user's vector and city colour settings, the same way they are meant to appear on screen.

Right now DrawVectorSets and DrawCities are empty stubs that ignore their canvas and parameters. The band drawing calls them with the origin and clip already set up, and the direct-save decision counts them as if they draw. So every saved band skips the external vector files, the wind arrows and the cities.

DrawVectorSets should loop over the RENDER_VEC_ROWS rows, skip any row whose vecFileShown entry is zero, and pass the matching ExternalVectorSets entry to the shared DrawVectorSet renderer. After that it draws WindArrowSet with no condition. Both calls use the geoCoord, scale and dataFile from the save parameters. DrawCities returns early unless putCities is set. It then switches each nation's visibility on the shared CitiesVectorSet from CitiesOf(nation) and draws the set. I'm reusing the common renderer rather than writing separate drawing code here, so the output matches the on-screen view. To do that, RENDER_SETTINGS has to carry a VEC_DRAW_SETTINGS. The console job settings fill it from the unsignificant-pixels option and the five per-country city colours. The old CITY_NATION enum goes away, and the loop uses the vector files' own NATION codes, which gain NATION_COUNT.

CitiesVectorSet is global, and setting visibility changes it. If another thread draws it between my visibility update and my draw, it could use the wrong countries. So I hold the set's recursive mutex across both steps, and recursive means DrawVectorSet can probably take the same lock again inside. I still need to confirm that this re-entry really happens. Tests should pin down three things: rows that are switched off are skipped, cities are not drawn when putCities is false, and only the countries that are switched on appear.